When the host makes procbox's output non-blocking while it is running, one reply can arrive cut off. The host can do this without telling procbox, because the flag belongs to the open file they share. Today procbox only notices after the first write that finds the pipe full fails. By then stdio has already dropped the bytes it held, and there is no way to tell how many reached the pipe. Every reply must arrive whole, including that first one, whenever the flag is set. The host reads replies by their end byte and has no way to resynchronise.

Right now runfilter calls fcntl once at the start to see whether out is non-blocking. If it is, runfilter writes through a glibc fopencookie stream whose writewhole waits for room. Otherwise it writes through out itself. After each reply, flushed calls fflush. If that flush fails with EAGAIN or EWOULDBLOCK, runfilter switches to the waiting stream from then on. The reply in that failed flush is already damaged: glibc's stdio discards its buffer on that error, and the count of bytes that got through is lost. The test name even admits this, promising only that later replies arrive whole.

Checking the flag before every reply would cost a system call about as large as the reply's own write. It would also still race with a host that changes the flag in between. So I want procbox never to hand a reply to stdio's write path at all. Instead, endreply takes the bytes straight out of stdio's buffer and writes them itself. On glibc the FILE exposes _IO_write_base and _IO_write_ptr. endreply writes that range with a writewhole that loops on partial writes, retries on EINTR, and waits through waitedforoutput when the output is full. It then sets the write pointer back to the base, as a flush would. Any other failure still drops the bytes, since the host owns the pipe.

This only works if stdio never flushes part of a reply on its own, so the stdout buffer has to hold the longest reply whole. For that, writebox's output needs a real upper bound. I'll add cornerplaces and boxlength next to boxtext. I'll also add an assert in addcorner that no corner gets more places than that, so the bound can't silently go stale. main then sizes its static buffer from a replylength. That length probably has to cover boxlength, the longest buffered echo and the end byte; I still need to check its exact definition. It also needs a static_assert that it fits Windows' setvbuf. Static pages are only touched when a long reply reaches them, so the size costs little in the usual case.

Echoes are where the bound breaks down, because a line can be any length. Above bufferedecho (1 << 16), echo writes the line straight to the descriptor with writewhole instead of copying it into stdio. That keeps the order correct: an echo is always the first part of a reply, and endreply has just emptied the buffer, so stdio holds nothing ahead of it. An echo stays cut at the first zero byte, because echo uses strlen just as the old fwrite did.

descriptor returns fileno(out) on glibc. It returns -1 on other C libraries and on Windows, where endreply falls back to fflush, since _write has no non-blocking mode to wait through. The tests' memory streams also have no descriptor, which I expect fileno to report as -1; that needs a check. With the cookie stream gone, the final fclose, the global waitingfd and waitingbuffer, and the fcntl include all go too.

The pipeful tests need to push replies much larger than a pipe. Two requests should get bounds of 10000 digits, giving replies of some 200 KB each. One request should get a 100000-character name, giving an echo of about 100 KB that goes out on its own. A non-blocking pipe then accepts each of these in several parts. The requests must still all be written before any reply is read, so the request pipe is enlarged with F_SETPIPE_SZ. The later-non-blocking test should now assert that every reply, including the one at the first full pipe, arrives byte for byte.